The board server and the instrument command each work out the status flag names and read the chip's core and per-regulator status registers in their own way. If one is changed and the other is not, they can drift apart, and the names and readings the series records would stop matching what the instrument reports. Both should share one definition, and the flag names should stay safe to build even if the regulator count is negative.

Today `BoardServer::start` builds the flag names inline. It decodes an all-zero status for `chip.regulator_count` regulators and keeps each flag's name, and it passes `size_t(chip.regulator_count)` straight through. A negative count would wrap to a huge size. `BoardServer::poll` reads `read_core_status` and then `read_page_status` for each entry of `pages`. The instrument's status query does the same two things again, and it also tracks whether every register reads all ones. I will move both jobs into the status flags module: `statusFlagNames`, which clamps the count at zero, and `readStatusRegisters`, which returns a `StatusRegisters` struct with `core`, `regulators` and an `allOnes()` check. The instrument uses that check. It is the same condition as before: the core's low six bits set, and every page at 0xFF.

Putting the register reading next to `decodeStatus` keeps the order of the bytes read tied to the order the decoder expects. A helper local to the server would leave the instrument free to differ. The helper walks `regulator::populatedPages(regulatorCount)`. I still need to confirm that poll's `pages` comes from the same call, so the server reads the same pages as before. Poll keeps its own dead-bus test on the VIN register and the chip ID. Tests should pin down that the names match `decodeStatus` order for 0, 1 and several regulators, that a negative count gives only the core flags, and that `allOnes` is false when any single register has a bit clear.